Ear clipping with interior points can produce triangles that contain an interior point. This happens when an ear holds more than one point and one of them is not the farthest from the ear's base. Every interior point strictly inside the ring should become a triangle corner and lie inside no triangle.

Separately, the triangulation's predicates depend on where the polygon sits and on its units. A polygon far from the origin, or at a very small or very large scale, can triangulate differently from the same shape near the origin at unit size. The result should not depend on position or scale.

Today, when EarClipWithInteriorPoints finds an ear holding interior points, it takes a single point. It replaces the ear with the two triangles joining that point to the ear's vertex, and the point takes the vertex's place in the ring. If the ear holds several points, the others can end up inside those two new triangles. They are then neither corners nor avoided.

The fix I intend is to take the whole chain of held points that faces the vertex. That chain is the side of the convex hull of the held points plus the ear's base that lies toward the vertex. I fan the vertex to the chain and let the chain replace the vertex in the ring. Decisions use exact orientations, because the sort and hull tests are sensitive to near-collinear points. Collinear points along the same ray from the vertex keep the nearer one. Points on a chain edge are kept. With a single point, the fan is the old two triangles.

For position and scale, Triangulate and TriangulatePolygonWithHoles should clip in local coordinates and then map the triangles back to the caller's points. The header comments need to say both things.

Tests should cover two cases. First, a triangle with k interior points yields 2k+1 triangles, each point is a corner of at least three of them, and no point lies inside any triangle. Second, a shape gives the same count under offset and scale, with the tolerance scaled to match.